The preview shows decoded pictures as they are stored, not as they are meant to be seen. A phone clip filmed upright shows up lying on its side. PAL and DVD material with non-square pixels looks squashed or stretched. Each frame is also converted at full size before it is fitted to the preview area. What's wanted is a picture that is upright, in its true proportions and letterboxed in black inside the preview area. This has to hold for 8- and 10-bit sources and for odd sizes. The turn a stream asks for should be read the same way ffprobe reports it.

Today `renderFrameImage` asks swscale for an RGB24 image at exactly the frame's own width and height, and then reallocates the `QImage` when that size changes. The frame's rotation is ignored, and so is the shape of its pixels. Whatever draws the preview gets stored pixels and has to scale them a second time. The only placement helper the tests cover is `letterboxRect`, which works on floating-point rectangles.

The cause is that the picture's intended shape never reaches the conversion. I want to pass it in as a small `PictureShape`, holding a clockwise rotation of 0, 90, 180 or 270 and a sample aspect. From that I can derive the shown size: `shownPictureSize` stretches the width by the sample aspect, keeps the height and transposes for a quarter turn. Then `letterboxInArea` places that size, centred, as large as fits in an integer area, so the converter knows exactly which pixels to fill.

The rotation comes from the stream. I read the display matrix when there is one and fall back to the "rotate" tag otherwise. `av_display_rotation_get` gives a counter-clockwise angle, the same sign ffprobe shows, so I negate it. I then round to the nearest quarter turn, which makes -89.7 count as 90. The result is folded into 0..270, and a NaN becomes 0. The matrix must win even when it says 0 and the tag says 90.

I could keep converting at stored size and let Qt scale and rotate the image afterwards. That costs a full 1080p conversion for every frame and adds a second resample. Instead, `renderShownImage` converts and scales in one swscale pass straight to the pre-turn letterbox size. After that only the turn is left to do, which is probably an exact quarter-turn `QTransform`, plus copying into a black image of the area size. When the area is empty, the image should be the full shown size with no bars.

The edge cases are:
- odd stored sizes, where the chroma planes are (height+1)/2 rows;
- 10-bit little-endian input;
- a sample aspect of 0 or less, which should count as square;
- pictures narrower than the area, which get side bars instead of top and bottom bars.

The existing callers of `renderFrameImage` still need checking so they pass a shape and an area where the preview wants one.

The tests need to fix where the picture lands, not just its size. I'll build a `MarkedFrame`: a dark grey YUV 4:2:0 frame, 8- or 10-bit, with a white block placed in stored pixels so that it becomes the top left corner once the picture is upright. All rows but one render into the 395 x 351 main preview area, and each checks several things:
- the image equals the area, or the shown size when there is no area;
- `letterboxInArea` gives the expected rectangle;
- the corner just inside the top left is white, and the far corner is grey rather than black or white;
- the pixels just outside the picture above it, below it and to its left, where it is barred there, are pure black.

The rows cover 1080p in both bit depths, an odd size, PAL at 16:15 showing 4:3, DVD at 32:27 showing 16:9, a square picture narrower than the area, each turn, and no area at all. A second table drives `streamRotation` with matrices built by `av_display_rotation_set` using the negated angle. It checks -90, 90, 180, a near quarter turn, the matrix winning over the tag, a tag alone, and neither. The test file then needs libavutil's display header and swscale's header, and it has to free the scaler it is handed.